On the equalizer page, the right-hand column's painted text is out of step with the page's spacing. The "Presets" heading sits a little high, and the Bass Boost readout and its two explanatory lines hang too far below their heading's rule. The headings and text should line up evenly with the surrounding controls, so the page reads as one consistent column.

paintEqualizer draws each right-column section as a heading rect with a 1-pixel rule at r.bottom() + 2. The "Presets" heading starts at y 156. The "Bass Boost" heading is at 264, so its rule lands at 286, yet the readout from bassBoostText(s.mic_level) starts at 292 and the two Small lines at 316 and 336. That leaves a looser gap under this heading than the spacing elsewhere suggests.

Other pages are being nudged in the same pass: page 3's controls move down a few pixels, and kBassBoostLine moves to 484. I am keeping this page on the same rhythm by hand. I move the Presets heading to 160, and I pull the bass text up by 4 to 288, 312 and 332. The Bass Boost heading stays at 264. These are static painted strings rather than controls, so no hit rects change here. I still need to check that the Presets heading does not collide with the eqPresets dropdown below it. A paint test should pin the heading and text positions, so that a later layout shift that breaks the alignment shows up.